The peer-connection factory decides loopback-only mode by reading a global "WLLoopbackOnly" default. That means this benchmark, like the others and the test setup, has to write process-wide preferences just to keep traffic on 127.0.0.1. Whether the factory stays on loopback should be stated explicitly by whoever creates it, not picked up from shared defaults.

Right now this benchmark's main writes WLLoopbackOnly into wl::Defaults::standard() and then calls makePeerConnectionFactory() with no arguments. The factory reads that global flag and, if it is set, offers only a fake 127.0.0.1 interface. The flag is hidden shared state. Every caller has to remember to poke it first, and the factory also pulls other choices, such as whether to use H.265, from elsewhere. Since the factory now takes a MediaSettings value, I build one here, set loopbackOnly to true, and pass it in. I drop the defaults write entirely rather than keeping both, so no stale global remains.

The factory is a singleton, so the loopback choice only counts on the first call. Later calls probably just update the codec choice. This benchmark makes the factory once, early, so that's fine. The other benchmarks and the test environment need the same edit. A test should check that the factory built with loopbackOnly offers only 127.0.0.1 candidates.